Several test and benchmark sources no longer match the project's clang-format style. This includes the INI reading and writing tests, which use many Windows-1252 and UTF-8 byte strings. Some files use two-space indentation, others wrap or align differently, and running the formatter over them produces a large diff. That diff noise hides real changes in review and stops a format check from passing. I want these files to come out of the formatter unchanged, with every test meaning exactly what it means today: the same bytes, keys, sections and expected values.

The INI tests build their input and expected output from byte strings. Many of them are written as two adjacent literals, for example "Hauptstra\xDF" followed by "e 1", or "\xDC" followed by "berschrift". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xDFe" or "\xDCb" as one literal would read the following letter as part of the escape and change the byte. At present these pairs sit on one line, often together with other arguments. The formatter disagrees: it puts each literal of such a concatenation on a line of its own and then rewraps the surrounding call or initializer to fit.

I could keep the current layout by fencing the file with formatter-off comments, or rewrite the strings as octal escapes or \u sequences so they need no split. I reject both. Fencing the file means it drifts out of style again and the check stops covering it. Rewriting the escapes touches test data whose exact bytes are the point of the tests, above all the Windows-1252 and UTF-8 comparisons. Taking the formatter's output as it stands is the only option that changes no meaning. That is why EXPECT_EQ calls such as the one for "\xC3\x9C" "BERSCHRIFT" spread over several lines, and why the "Umlaut im Schlüssel" case in the write test puts one field per line.

Other parts of the file change only because lines get rejoined or rewrapped to the column limit. The write-test cases that used to wrap early now fill their lines. The table of invalid section and key names in UnzulaessigeNamenWerdenAbgewiesen goes to one entry per line, since its hand-made column layout does not survive. The `start` string in MehrereSchreibenWirktWieEinzelneAufrufe moves onto one line. A continuation line in KodierungDerDateiBleibt shifts by one column. The trailing comments in the value list of WertKommtSoZurueckWieErGeschriebenWurde are realigned, and the BOM-bytes entry there becomes two literal lines with its comment after "abc". I need to check that each comment stays next to the value it describes.

The same pass applies to the other sources that have drifted. The benchmark's grosseDatei concatenation and its iniLesen call get the same literal splitting. A template-line test gets its vector initializers and INSTANTIATE_TEST_SUITE_P values rewrapped. A cross-type field test moves from two-space to four-space indentation. None of these touch logic, and I keep them out of any functional change so that review only has to confirm that nothing but whitespace and line breaks moved.

The main risk is silent data change. I have to make sure that no pair of adjacent literals is ever merged into one, because a merged pair would turn a following hex-digit letter into part of the escape. I also have to make sure the std::string_view("a\0b", 3) entry keeps its explicit length, and that the brace-initialized case tables keep the same number and order of fields. Whitespace inside the literals, such as the leading and trailing blanks in "k=  Hauptstra…e 1  ", has to stay as it is. Only whitespace between tokens may change.

No new test is needed. The existing suite is the check: every INI, template and cross-type test should give the same result as before. A second formatter run over these files should produce no further changes, which shows the layout is stable and the format check can cover them.